When the program cannot write its trade log or its settings file, it gives up without a word, so the user keeps working while entries and settings are quietly lost. It should tell the user once per file which file failed and why, then stop repeating that warning for the rest of the run, so one fault does not bring up a stream of boxes.

Today the ini writer's result is ignored. SaveFeeSettings returns nothing, and Form2::SaveSettings calls m_ini.WriteIniKeys and moves on. If the target path is a folder, or the disk is full, the data is lost and nobody hears about it. The writer now reports success as a bool and gives a reason through lastError(), for example "已有同名的文件夹" or "磁盘空间不足". Callers then pass the path and that reason to the owning form's reportWriteFailure. That function shows a Critical "错误" box naming the file and the reason, and adds that this file will not be reported again during the run. I remember the failure per file instead of with one global flag, because a failing log file should not hide a failing setup.ini.

The test turns both Log.txt and setup.ini into folders and then records two trades. It should pin three things. The first lost log entry brings up exactly one box. The second lost entry brings up none. On close, the setup.ini failure still appears, after the exit question, with the full message text.